The concrete bearing and shear section of the printed report shows broken substitution lines. The eccentric-load bearing formula has an unclosed parenthesis. The shear line prints a stray "(" and a bare "b" where the width should be. Reviewers read these lines to check the arithmetic, so they should be balanced, fully substituted expressions. The tests should require that.

The concrete print test currently expects the bearing-stress line "= (200×1000 /( 400×600 )×(1 + 6×60 / 600)". That has one more opening parenthesis than closing, so the printed text is probably missing a ")" after the area term. The second expected line, "= (2×200×1000 /(3b(600/2-120.0)", is worse. It opens three parentheses and closes one, and it leaves the width as the symbol "b" instead of substituting 400. The test is pinning down the broken text, so the printing code probably needs the same fixes, and I still need to look there. The same kind of cleanup runs through the related reports: the circular base closes its "/ ( ... )" denominator, and formula symbols are corrected.

I'll make the tests expect the corrected forms. The first becomes "= (200×1000 /( 400×600 ))×(1 + 6×60 / 600)". The second becomes "= 2×200×1000/(3×400×(600/2-120.0))", which drops the leading "(" and writes out the width. The test uses texts.contains on whole strings, so any leftover stray bracket will fail it. The other expectations in this test, such as the verdict lines, the case sentences and the NG items, stay as they are.